The app-removal watcher does its filesystem reads on the GUI thread. Starting it builds the snapshot of installed applications right there, and every poll reads synchronously too. With a slow or hostile volume, or many bundles, the UI stalls. The snapshot build and each poll's read should move to the thread pool, with results delivered back to the watcher. Callers, including the engine-binding tests, must be able to tell when the first snapshot is ready and when a poll's result has been judged. Tests should wait on those events rather than assume the work finished on return.

Right now `start()` builds the first snapshot before it returns, and `poll()` reads and judges in the same call. The binding tests depend on that. They start the watcher and check `knownApps()` at once. They rename a bundle into the trash, call `poll()`, and wait only for `offerAttemptFinished`. In the own-uninstall case they call `poll()` and check straight away that `offerAttemptStarted` never fired. After `setDetectTrashRemovals(true)` they expect a newly made app to already be in `knownApps()`. All of this breaks once reading runs on the pool. The assertions would race the worker, and the negative check would pass before the result is even delivered.

I want the watcher to do the reading on the pool and report progress through signals. `snapshotRebuilt` fires once a snapshot has landed. `pollDelivered` fires once a pass's read has been handed back and judged. `poll()` returns whether it actually started a read, since a read may already be under way. `isReading()` reports whether any read is in flight. I prefer this to a blocking "wait until done" call, because that would bring back the stall on the GUI thread.

In these tests I spy on `snapshotRebuilt` before calling `start()` and assert it arrives. Otherwise a fast worker could emit before the spy exists. Each `poll()` must now return true. The own-uninstall case waits for `pollDelivered` before it checks that no offer attempt started, so the check means something. For the settings toggle, the rebuild queues behind any read in progress. Once `isReading()` is false the rebuild has landed, so I wait on that with `qWaitFor` before checking that `knownApps()` contains the late app. The trash case still waits on `offerAttemptFinished`, which now follows naturally after delivery.

Other suites need the same treatment. The fixture-based watcher tests, the program-entry startup test and the hostile-plist test all read readiness or poll results synchronously and will need start-and-wait or deliver-and-wait helpers. The generous timeouts are there to tolerate slow machines. What these tests should pin down is that the snapshot becomes ready through the signal, that a trashed app still becomes the navigation's offer, and that the program's own uninstall raises no offer even after its poll result is delivered.